COUNTIF over a whole column (or row) gives the wrong answer when its criterion matches blanks. Only the cells in the sheet's used range are counted, and the empty rows below them are left out. Results should match what a spreadsheet user expects for a criterion that accepts blank cells.

Today count_if builds a Grid from the first argument, checks each value against the Criterion, and returns the number of matches. A whole-column reference is read only over the sheet's used range, so the grid holds just those rows. Every blank cell past the used rows is never tested. For a criterion such as "" or "<>x", which matches an empty value, the count comes out too low. The CellRange now keeps its logical size, and cells_beyond() gives the number of unread cells.

So after the loop I use cell_range_of on args[0]. If it is a sheet range with cells_beyond() above zero, I test the criterion once against an empty kx::Value. When that matches, I add cells_beyond() to the count. This avoids building a grid as large as the whole column. Non-range arguments such as arrays give null, and their behaviour is unchanged. COUNTIFS, COUNTBLANK, INDEX, ROWS and COLUMNS need the same fix alongside. Tests should check COUNTIF(A:A,"") against the full column height minus the filled cells, and check that a criterion that rejects blanks adds nothing.